In the temperature dialog, clicking OK while a text box holds a refused value should show the warning once, put the focus back in that box and store nothing. With the program's real message boxes, which take the activation from the dialog, the mouse click probably misbehaves.

Today a mouse press on cmdOK moves the focus to the button. The text box loses the focus, so its leave check runs and shows a message. Then OK's own check of the same value runs and probably shows a second one. The focus may not end up back in the box either. The code already handles this for cmdCancel by setting its focus policy to Qt::TabFocus, so a press leaves the focus where it is. I want the same for cmdOK. The value is then checked once, by OK, in the box that still has the focus. I could instead teach the leave check to skip itself when the focus is heading to OK, but that is more fragile than the pattern the dialog already uses.

Tab still reaches OK, and Tab out of the box still runs the check. Enter still presses the default OK. The test should use the real message boxes. It should cover a refused value left by Tab, then Enter, then a click on OK. Each must show one message, keep the focus in txtRefTemp and store nothing, and the corrected value must be stored by the first OK. It needs window activation, so it skips on the offscreen platform.